The block unit tests call the block type's own handlers directly: block::mold, block::compare, block::make and block::to. Because of that, they never exercise the per-type dispatch that real code goes through. If a type's entry in the action table is missing or wired to the wrong handler, these tests still pass. The block tests should go through the same generic mold, compare, make and to routes that the runtime uses, keeping every current expectation, so that they check both the behaviour and the wiring. The other datatype test files are being moved onto the same routes.

Today the block tests reach straight into the block namespace. The mold-limit test calls block::mold with a part cell and a limit of 4. The comparison table and the sameness and paren tests call block::compare for the three-way result. MakeAndTo calls block::make and block::to with a target type. Each of these is the type's own implementation. Calling it directly skips the lookup a real caller does through the datatype's action slot, so the tests say nothing about whether block! is actually registered for those actions.

The generic entry points already cover part of this. The tests use actions::compare for the boolean answers under each op code. For the three-way integer that block::compare returns, I want the dispatching counterpart, actions::compare_typed. It must give the same codes, -1 for SAME on distinct buffers and -2 for a paren compared against a block, so the existing expectations stay as they are. For mold, actions::mold takes the same argument list as block::mold, so that swap is direct and the text "[1 2]" with a rest of -1 should still hold.

Make and to are less direct. The type-specific make takes a result cell, a spec and a target type, while the runtime's make dispatches on a type or prototype. Rather than rebuild that calling shape in every test file, I'm adding a small helper header under tests/unit/support, dispatch.h. It will provide test::make_as and test::to_as, each taking the target type, the spec and the result cell and returning the result pointer. That keeps the call sites short and lets the error, typeset and lexer tests share it. The ordering puts the type first to read like "make block! spec". I'm keeping the result pointer as the return value because the lexer and typeset tests dereference the return directly.

Edge cases in MakeAndTo need to behave the same through dispatch. Capacities of 0, a negative integer, 7 and a fractional float all give an empty block with at least one cell of capacity. A float of 3e10 raises out_of_range. A string spec raises bad_make_arg for make but loads "[1 2]" for to. A block spec with a nonzero head makes a shallow copy into TYPE_PAREN, giving "([2] 3)" with a new series node but shared inner data. A flagged integer wrapped by to loses its new-line flag. A typeset converts to "[block! integer!]". The PAREN case matters most: dispatch has to route by the requested type, and paren's slot has to reach the shared block handler. If it doesn't, the test will now fail loudly, which is the point.

The other datatype tests switch to the same entry points: callables, error, typeset and the lexer's to-conversions for block, paren, path and the word types. Error's made() currently passes nullptr as the result cell, so it needs a scratch cell to go through make_as. The typeset file also needs runtime/actions/dispatch.h for actions::mold and form. This file only needs the new support header included.

The tests should pin down that every expectation gives the same result through dispatch as it did through direct calls. The -2 "not comparable" code must survive for mismatched block kinds. The LESSER raise on a block against a paren must still come through actions::compare.